The FTP-to-local copy cancel test covers cancelling during a throttled transfer and during a stalled RETR, but not while a directory listing is still streaming. Cancelling mid-listing should be tested too, since an endless or slow listing must not hang the job or leave stray local files.

Today `TestCopyFtpToLocal::cancel` chooses the server mode from the `when` column with a single conditional. "stalled" gets a RETR stall on /pub/big.bin and everything else gets `throttle=65536`. That leaves no way to hold the job inside a LIST, which is a different code path from a data transfer. I want a third case, "listing", where the test server serves a listing of /pub that never ends on its own. I give it a file under `box.dir` containing a single entry built with `listLine('-', 1, "x{n}")`, presumably a template the server repeats with a counter. I turn the choice into a chained conditional that yields the mode string. I probably also need to add a "listing" row to the data function and make the server support an endless-listing mode, and both still need a look.

The test should pin down that cancelling during the listing returns promptly. It should also leave the local tree exactly as `treeBefore` records it and leave any pre-existing `big.bin` untouched, the same as the other cases. The listing file sits in `box.dir` rather than `box.root`, so it probably does not show up in what the server publishes.